The surface generation benchmark only times adsfunc end to end through simhost. It uses random points at 1e3, 1e4 and 3e4. That tells us the whole call is slow, but not where the time goes. It can't separate the triangulation core from host overhead such as the per-point progress prints, and it gives no memory figures. It also has no outside yardstick, so it can't say how far off a good Delaunay implementation we are. I want one run that puts these side by side at sizes up to a million points, on random and on degenerate grid input, and can also time the breakline stage on its own.

Today the benchmark has one measurement. Run builds n random POINT entities in a fresh simhost session and selects them. It calls adsfunc through evalLisp and times the whole call, then counts the resulting 3DFACE entities by walking every entity with acdbEntNext and acdbEntGet. main prints seconds, faces and a growth exponent between consecutive sizes, with defaults of 1000, 10000 and 30000. That number mixes entity reading, the insertion stage, the progress printing and entity writing. It can't answer whether the triangulation itself is quadratic or near n log n, and it gives no sense of scale against a reference.

I'll keep the adsfunc run, now given a ready point vector. Next to it I'll time the core directly. I push the same points onto MAIN_PointStack and time MAIN_TriangulatePoints, then count and free the facet list. I'll time the cost of the acutPrintf progress lines alone, one per point as the insertion stage prints them, so I can show a core figure with prints subtracted. For the reference I'll use CGAL's Delaunay_triangulation_2 in two forms. The range insert spatially sorts first, so it is the best case. A Triangulation_hierarchy_2 inserting one by one in stack order is the fair comparison, because the insertion stage must keep the order it is given. Stack order means last read, first inserted, so that loop walks the points in reverse. CGAL is guarded by BENCH_WITH_CGAL, and without it its time and ratio columns print "-". The Windows build presumably lacks it, but the build files still need a look to define the macro and link CGAL where it is available.

For memory I'll read VmHWM and VmRSS from /proc/self/status and reset the peak by writing 5 to clear_refs. Running everything in one process would make each figure depend on pages left mapped by earlier runs. So each measurement goes through Isolated, which forks where __linux__ allows, sends the Result struct back over a pipe and reaps the child. On failure it returns seconds of -1, which the adsfunc row treats as fatal. Elsewhere it just calls the function in process, and the /proc readers return 0.

The inputs are random points in a 1000 x 1000 square, same seed as before, and a shuffled 1000-by-1000 integer grid. The grid is deliberately hostile: many cocircular quadruples and points on existing edges. It only runs when no sizes are given, and the exponent chain is reset before it so the grid isn't compared against the last random size. The default sizes become 1e4, 1e5 and 1e6.

Argument parsing grows --no-adsfunc, since the simhost path probably gets slow at a million points. It also gets --form arx to load main_arx instead of main_brx, and --breaklines K to triangulate untimed, force K random short segments with MAIN_ForceBreaklines and time only that. CountFaces switches to an "X" selection set filtered on 3DFACE, which is much cheaper than fetching every entity at a million. RunAdsfunc resets the session afterwards.

This is a benchmark, not a test, so nothing asserts timings. The guards it needs are sanity checks. The core counts its faces, but only the adsfunc face count is printed in the columns. CGAL should keep every point, and I'll print to stderr if number_of_vertices differs. Correctness of the faster engine belongs to the separate test that compares adsfunc's faces, bit for bit and in order, against the list-walking reference.